Several test fixtures each carry their own copy of the same loop. It opens a query, walks every row and joins each row's field texts with a separator. The duplication makes the tests longer and lets the copies drift apart. One shared way to get a query's rows as text is wanted, with the separator chosen by the caller.

Today `MarketFixture::rows` builds a `Query` on `w->dm.csm`, opens it, and for each record joins `ValueAt(r, c).asString()` across `FieldCount()` with '|'. The same loop appears in the forecast test's `storedDetails` (space-separated, on `csq`), in `BadInputFixture`'s table dump, in `stored`, and in `CrashSnapshot`. `BadInputFixture`'s dump and `CrashSnapshot` open their own `Connection`. The only real differences are the connection, the SQL and the separator, so one inline helper next to `WindowFixture` covers all of them. It takes a `Connection*`, the SQL, and a separator that defaults to '|'. Every fixture can already reach that header, and it needs to pull in the database header.

The query name changes from "t", "d", "dump" or "q" to a single name. I expect that to be harmless, but I still need to check that `Query` names don't have to be unique per connection. Output should stay byte-identical. The row order comes from the SQL, the separator is the same per caller, and `stored` still prefixes each row with its table name. The existing tests that compare these strings pin that down.